When a trial's "passed" field is written as text, the reader counts any non-empty text as passed, so a script's "false" or "0" turns into a pass. Texts that clearly mean a boolean ("true"/"false" in any case, "1"/"0") should be read by what they mean. Other values should keep today's truthiness rule, so results from such exports stop being silently wrong.

Today the trial-from-JSON reader treats "passed" by plain truthiness. A string is truthy when it is non-empty, so "false" counts as passed, while 0, "", null and a missing field count as failed, and [] and 0.5 count as passed. Scripts that emit booleans as strings therefore report failed trials as passes. I'll recognise "true" and "false" regardless of case, plus "1" and "0", and read them by meaning. Any other text keeps truthiness, so "ok" and "0.0" still pass and "" still fails. Non-string values are unchanged.

I'm keeping the fallback rather than making unknown text fail, because that would quietly flip existing data. The native reader's tests probably expect a warning for unrecognised texts, so that path needs a look. In this test I'll pin "FALSE", "0", "True", "1", "ok" and "0.0", alongside the old non-string cases, and rename the test to say texts are read by meaning.